On the floor plan, a base cabinet's label can end up on the wall cabinet that hangs over it, where it reads as the wall cabinet's label. The rule that lets labels sit on overlapping cabinets should work one way only: a wall cabinet's label may sit over the base under it, but never the reverse. Also, when a label cannot fit on or right beside its cabinet, it can drift off so far that it no longer looks attached. It should stay within about a line's height of its cabinet before it is shrunk further. Both problems make the plan misleading.

The placer now fills `Overlapping_` symmetrically from the outlines. A text inside its own outline counts as "own, over another" wherever it meets any overlapping outline. So a base's text lying on the wall cabinet above it is accepted just like the reverse. The placer cannot tell which of the two hangs, so I need a per-symbol hang flag. The plan builder can fill it from each drawn entry's stored level and pass it through `PlaceSymbolTexts`. From that flag I can build an asymmetric matrix next to `Overlapping_`: true only where symbol i hangs, j does not, and the two overlap. Reusing the symmetric matrix with a hang check at the use site would also work, but a named matrix keeps the scoring readable. A side effect is that two overlapping wall cabinets may not lie on each other, which is what I want.

For labels pushed off their cabinet, the near fallback accepts any word within `kPlanTextNear` of the outline. I will also require each word to be no further off than its own height, and never less than `kPlanTextBeside`. The header comment should describe the new order of tries: least size, then slightly further off at that size under the height rule, then smaller down to tightest, then best effort. The placer's order of stages still needs a look to confirm it matches.

A trailing blank in a text such as "24 " inflates its box, so distance is measured to empty space. The box used for distance should drop those blanks, but only for left-aligned text. The existing RoomBuild test should assert that a text lies on another cabinet only when its own cabinet is upper and the other is not.